When loading or deleting an account fails, the form only shows a generic "数据库打开失败" or "SQL命令执行出错" message. The database's actual error text is collected but thrown away. Users and support need to see the real cause so the problem can be diagnosed, and the generic wording should remain as a fallback.

In TFormAccount, showEvent and DeleteExecute both call FindAccount with a QString error out-parameter. When that call fails, they show a fixed "数据库打开失败". The Failed outcome of the delete path shows a fixed "SQL命令执行出错". The error string gets filled and then ignored, so the user never sees why the operation failed. Other forms handle this through WriteFailureText(error, fallback), which combines the captured error with the old wording. I'll use that same helper here rather than concatenate strings by hand, so the messages stay consistent across forms and the behaviour stays the same when error is empty.

The delete Failed branch relies on the delete call writing into the same error variable. I need to check that it does and that the text isn't stale from FindAccount. The validation messages, such as the settlement-account warning, stay as they are. I also need to confirm that this file already includes the header declaring WriteFailureText, or add it. A test should check that a non-empty error appears in the message and that an empty one gives back the plain fallback.